The exported field accessors for DATETIME and DATETIME(9) repeat the same bodies: year, month, day, hour, minute and second are read and written identically for both kinds, and only the fractional part differs. A binding that handles both kinds has to branch on the type for every field, even though the answer never depends on it. I want one exported entry point per date and time field, for reading and for writing, that takes the precision as an argument. It should work the same way the time fraction accessor already does. The existing per-type entry points must keep working unchanged.

Today each field of DATETIME has a pair of exported functions, wvdt_get_year and wvdt_set_year and so on, and DATETIME(9) has its own wvdt2_get_* readers. Each body forwards straight to the date helpers (wv_date_get_year, wv_date_set_day) or to the time helpers at dt + kTimeAt. The DATETIME and DATETIME(9) readers are copies of each other, which tells me the layout puts every field except the fraction at the same offset in both types.

The need comes from callers, not from a bug. Anything that holds a datetime value plus a flag saying whether it is the nanosecond form must pick between two families of symbols for every field. The time type already avoids this. wv_time_set_msec_low takes a nano argument and passes it to frac_field(nano), so one entry point serves both precisions. I want the datetime fields to follow the same convention, so a binding can pass the precision through without branching.

So I'm adding a get and set "_low" function for each of the six fields, each taking an int32_t nano. Inside those, nano is deliberately unused. Year through second sit at the same place in both layouts, so the parameter selects nothing. I'll leave the parameter name commented out to avoid unused-parameter warnings, and add a short comment saying this is intentional so nobody later "fixes" it. Then the existing wvdt_* functions forward with nano 0 and the wvdt2_* readers forward with nano 1. The real work then lives in one place per field. I could instead make wvdt2_* call wvdt_* directly, but that would tie the nanosecond type to the plain type by name. Routing both through the precision-taking body makes the relationship explicit and matches the msec pattern.

I'm not touching the fraction accessors (wvdt_get_msec, wvdt_set_msec, wvdt2_get_msec) here. Their offset or width is where the two types genuinely differ, and merging them would need the nano value to actually select a field. That is a separate piece of work, and I'd have to check how frac_field is used for datetimes before doing it.

The hunks I'm editing stop at wvdt2_get_msec. I still need to check whether setters for the DATETIME(9) fields exist further down in the file. If they do, they should forward to the new setters with nano 1 for consistency. Because these new functions are exported, any header, export list or binding declarations that enumerate symbols probably need the twelve new names added. Callers that want the unified form will need updating, but existing callers keep compiling and behaving identically. The old symbols still exist and produce the same results, since the bodies they reach are unchanged.

A test should pin down three things. First, for a sample value written through the old setters, each new getter returns the same field whether nano is 0 or 1, and equals the old per-type getter. Second, writing a field through a new setter with either nano value and reading it back through both the old wvdt_* and wvdt2_* getters round-trips. Third, setting year through second never disturbs the fractional part: write a known fraction first, then set every other field and confirm the fraction is still intact. I'd include boundary values such as month 12, hour 23 and second 59 to catch any field overlap.